The prior profile command in the prior-setting window has no way to reach the profile integration or the distribution plot. It should work out the prior's domain, tabulate the selected parameter's prior, and integrate it. With no integration available it should say the command is unavailable. With no plot available it should go straight to the report. The value at the profile's lowest point should also be kept for later use.

Today frmSetPriors has mnuProfile_Click and a public report routine, but the form has no hook to the numerical profile integration or to a plot. The shared module state holds ProfiledPar but has nowhere to keep the estimate at the lowest point. I want the form to take its back ends as std::function members. IntegrateProfile gives back the expected value, the difference and the SE by reference, and takes the mode index and point step. PlotProfile receives those three values. Injecting them keeps the form free of the integration and plotting code, and an unset member is a natural "not available" test. A hard dependency would force every caller to link both. The grid math goes into free functions. Profile_Domain returns a centre and step, or false for a uniform-unbounded prior. Tabulate_PriorProfile fills the profile arrays, sets ProfiledPar, NProfilePoints and the new ProfiledEstimate, and reports kmin and the spacing.

Edge cases: an unbounded uniform prior must refuse cleanly. kmin is an int16_t, so N has to stay within that range. The click handler and its callers still need wiring, probably elsewhere. Tests should pin the domain's m and h for each prior family, the false return for unbounded uniform, kmin landing on the lowest point, ProfiledEstimate matching that point, and the message shown when IntegrateProfile is empty.